The source tree is formatted inconsistently. Trailing comments on struct members drift out of alignment with their neighbours. Some functions put the opening brace on its own line and others keep it on the signature line. Case labels sit at different indents, and include groups are ordered in different ways. Line wrapping also varies from file to file. The test HTTP server header, with its recorded_request and scripted_response declarations, is one of the messy spots. I want the whole codebase brought to one consistent style so that later changes show only real edits, not whitespace noise. Behaviour must not change.

In this header, the trailing comments on recorded_request and scripted_response are aligned by hand, and the alignment has broken. The comment on target is padded out to match raw_head and request_line. The comment on connection sits in a different column from the nearby headers comment. In scripted_response, body's comment is pushed far right, and the flags send_content_length, end_chunks, silent, reset_at_end and delay_before_ms use two different comment columns. The comments on the static factories without_length, cut and gzip don't line up either.

The cause is that nobody enforces a formatter, so each edit drifts a bit further. I could realign these by hand, but that only fixes this file until the next edit breaks it again. A better fix is to run the project's formatter over the whole tree and take whatever it produces, even where the result looks odd. For example, the comment on connection gets pushed out to line up with the long comment on the headers vector just above it. The same run also changes other files: braces join their function signatures, case labels get indented with their returns on separate lines, the server/store.h include moves above the system headers, and sys/stat.h becomes its own include group.

Nothing semantic may change, only whitespace and ordering. Two things need watching. First, reordering includes can hide a missing dependency, so I'll build everything, including the fuzz target and the Qt tests. Second, the formatter rewrites the value-initialised `struct stat st{}` as `struct stat st {}`, which is harmless. The existing tests are enough: they should pass unchanged, and a clean rebuild confirms the layout-only change.